The surfaces import test carries its own embedded Python script to read the appended parcel table through python3-dbfread, and it only compares records joined with "|". That output hides the field layout, cannot tell a number from text or an empty field from a missing one, and says nothing about deleted records. The test should check the written table through the project's shared independent-reader helper, so that field names, types, widths, every record value, deleted records and the record count are all pinned. The log output it already checks must stay exactly as it is.

Today `dbfread_rows` in the test runs /usr/bin/python3 with an inline script. The script opens the file with cp850 and strict decoding, prints `header.numrecords`, and then prints each record's values joined by "|". The test expects "6\n99|00001|01||||\n…". That catches values but nothing else. An empty character field and an absent one look the same. 99 as a number and "99" as text look the same. A wrong field width or type passes unnoticed. Deleted records never appear, because dbfread's `records` skips them, while `numrecords` still counts them. This helper is also a private copy of something the dbase tests already provide in dbase/tests/dbfread.h.

I will drop the local helper and call `dbfread_dump` on `job.dir.file("TAB.DBF")`. Its output is structured: a "fields" list of name, type, length and decimals, a "records" list with typed values, a "deleted" list and "numrecords". So the expectation now spells out REGISTRO as N 6 0, then MANZANA C 5, PARCELA C 5, EJE_VIA C 5, NPOLICIA C 4, DUPLICADO C 1 and OBSERVA C 8. It lists six live records, starting with 99 and covering the three-character parcel "103" inside a five-wide field. It also asserts that nothing is deleted. Extending the private script's text format would have been the other route, but that keeps two readers to maintain. The shared helper's encoding, strict decoding and handling of a missing python3-dbfread still need a look, to make sure this test keeps the guarantees the old script gave.

While in this area I also want one way to copy the current record to the log. One source has a `log_record(run, what)` that always ends the line. Another has a `log_record(run, line_end)` with no prefix. `surfaces_first_pass` writes its "ERROR en registro " line with an inline `fprintf` and no line end. I will declare a single `log_record(run, prefix, line_end)` in the shared header and define it next to `update_progress`. It writes the prefix, then the record bytes, then a newline only when asked. Each caller keeps its old behaviour: the header and sheet records pass an empty prefix with their existing line-end choice, the parcel errors pass true, and the first-pass error passes false.

The existing `o.log` expectation in UrbanJob is what pins that refactor down. It compares the header, the sheet lines and "ERROR subparcela SIN parcela " text byte for byte, so any stray or missing newline would show. The new table expectation pins the DBF layout and contents exactly, including the trailing newline of the dump.